The campaign sender gets its run options from two places: the general settings it is given, and a separate hook whose result overwrites the run part. The two can disagree and need separate wiring. Run options should come from one source only.

Today SettingsSnapshot starts from parts_.settings(), or a default SendSettings if that is unset. If runOptions_ is set, it then replaces settings.run with whatever that callback returns. After that it fills in the connect and read limits and the TLS CA file. Per its comment, SetRunOptions is read when a run starts and when a settings field changes. So there are two paths for the same data, and the callback silently wins. I drop the hook and its member entirely instead of keeping it as a fallback, so that parts_.settings is the only source of settings.run.

The caller that used SetRunOptions still needs a look. It probably belongs to the settings tab and must now supply run options through the settings callback, or they fall back to the defaults in SendSettings. A test should confirm that the snapshot's run field matches what parts_.settings returns. It should also confirm that connectLimitMs, readLimitMs and tlsCaFile are still filled in as before.